The sources are not laid out the way the project's formatter would write them. Comments are padded into hand-aligned columns, short bodies are squeezed onto one line, and long lines run past the column limit. The whole codebase should match the formatter's output, so diffs stay clean and reviews stop turning on whitespace.

In the CliOptions struct, the trailing comments on the member fields are padded with extra spaces so they line up in one column. Across the block they all agree: the comments on port, settingsFile, virtualModel, firmware and file sit in one column, and gps and json are padded out to match them. The formatter aligns trailing comments only within runs of consecutive lines. That means gps and json each get a single space before their comment, and the other runs settle at their own width. The other files have the same kind of drift: switch cases written on one line, one-line function bodies, and stream chains running past the limit.

I will rerun the formatter over everything rather than fix the spacing by hand, so the result stays reproducible. This is whitespace only. Field names, default values such as timeoutSeconds = 20 and firmware = -1, and the comment text all stay the same. The real check is that the project still builds, the existing tests pass unchanged, and a second formatter run makes no further changes.